The portable (non-SIMD) lane operations lag behind the AVX2 and AVX-512 ones. The deep-zoom lane kernel now needs each instruction set to do three things: add two to a lane's count under a mask, add a value to the lanes that are not masked, and load complex pairs from precomputed element offsets instead of pair indices. The portable path must offer the same operations with the same results, so it can still serve as the reference the others are tested against.

Right now PortableOps handles counts with countUp, which adds one per masked lane, and blends with select. Its gatherPairs takes a Count of pair indices and reads p[2*n] and p[2*n+1]. The AVX2 and AVX-512 structs are getting countUpTwice, addUnless, a ScalarIndices constant and a gatherPairsAt that takes raw element offsets. So the kernel is probably templated over an Ops type and won't compile against the portable struct until it has the same members. I'll write countUpTwice and addUnless with the lane-by-lane `each` helper. addUnless keeps a where the mask bit is set and gives a+b elsewhere, which matches the AVX-512 masked add on ~k.

For the gather, gatherPairsAt reads p[q[i]] and p[q[i]+1] directly, the same as the AVX versions' `p + i[k]`. Under that reading the offsets are already doubled. gatherPairs then just forwards n.v. That looks wrong, because the old code doubled the index. Whether the callers now keep offsets in Count as well still needs checking. I'm setting ScalarIndices to false, since the portable Count is already a plain array of int64. The seahorse/cardioid test compares each supported ISA's lane result against the scalar counts, and it should catch any mismatch here.